The vectorised paths in the frame detector, the blocked autocorrelation and the 2D template scorer, pick the widest vector form the processor supports once per process and then keep it. So on any given machine only one of the SSE2, AVX and AVX-512 forms is ever tested. The other forms can drift from the plain result unnoticed. I want the tests to run every width this processor can execute and check that each gives bit-for-bit the same result as the single-frame or naive path. That way a wrong lane order or block size in any form fails on the machine it runs on.

Right now `WidestForm()` in the template scorer and `WidestLagForm()` in the DSP code each ask `__builtin_cpu_supports` for avx512f, then avx, and fall back to the plain SSE2 form. Each result is kept in a function-local `static const`. On an AVX-512 machine, the tests `ScoresOfAListEqualThoseOfSingleFrames` and `DspAgainstNaive` therefore only ever exercise the 512-bit kernels. The `CorrelateAvx`/`CorrelatePlain` and `AvxLagSums`/`PlainLagSums` paths are dead in the test run there. Yet those paths have their own block sizes (`kPlainRun`, `kAvxRun`, `kAvxLags` and so on), which means different run boundaries and tail handling. That is exactly where a bug would hide.

I want one small internal header, shared by both scorers, that decides the widest width to use. It would also carry the `DoublePair`/`DoubleQuad`/`DoubleOctet` typedefs that are now duplicated in both files. Tests need a way to cap the width below what the CPU supports. Both selectors would switch on that shared answer, and the `static const` caching has to go, because a cached form would ignore a later cap. Dropping the cache costs little: it is a cheap switch per call to `Autocorrelation` or `BestShifts`, probably negligible next to the work each call does. I could instead expose every kernel to the tests directly. But then the tests would bypass the dispatch and the block loop around it, which is the part whose tails matter.

A cap above what the processor runs must not select an unsupported kernel. So the shared `Widest()` should take the lesser of the cap and the CPU's capability. Then, on a machine without AVX-512, asking for `kAvx512` quietly runs the best available form, and the test loop over all three widths stays valid on every machine. The cap is global state, so each test has to restore it when done. In the scorer test I reset it to `kAvx512` after the loop, before the `EndScores` size-mismatch check. That check throws before any kernel runs, so the width there does not matter, but other tests should not inherit a lowered cap. Whether the cap needs to be thread-safe against the row workers still needs a look. The tests set it only between calls, so a plain atomic or an ordinary variable read per call is probably enough.

In the scorer test I wrap the existing per-frame loop in a loop over `kSse2`, `kAvx` and `kAvx512`. It calls `Limit(width)` and then reloads each range, and the failure messages include the width so a mismatch names the form. The column list stays the same: runs of neighbours, isolated columns, columns past the loaded range and off both ends of the strip. Those exercise short final runs for each block size. The assertion stays exact equality against `StartScore`/`EndScore`, because the forms keep products and sums separate and must agree to the last bit.

In the DSP test I do the same around the two `Autocorrelation` calls: the broad range from 1 to `hi`, and the single-lag case at `n / 4`. Blocks cut short by the range or the signal end land differently for 16, 32 and 64 lags, so each width gets real coverage of its tail.